Frames are always sent half a frame before their target vsync, plus any extra frames of margin. Some compositors reliably show changes much sooner than that, so we lose latency for nothing. The pacing should learn from what actually happens how quickly the compositor lands a change, and send closer to the deadline when that is safe. It must never send later than the current half-frame lead.

Right now `SendAt` returns the target minus a fixed `frame / 2` minus `extra_ * frame`. `Learn` only sees the target, the time the frame was seen and the frame length. From those it bumps `extra_` up when we miss and down when we were early. Nothing records how long the compositor took from our send to its display, so the half-frame lead never adapts. To measure that, `Learn` needs the send time. In the surface code I'll take `Clock::now()` right after the wait, just before building the buffer, and pass it through as a new `sent` parameter.

I'll keep a small ring of recent landings, `seen - sent`, clamped to [0, frame]. The lead becomes their median plus a small spare, capped at `frame / 2`. With no samples yet it falls back to `frame / 2`. I use the median rather than the last sample or the mean so that one slow or fast landing doesn't swing the timing. The cap means the change can only pull sends later than today, never earlier. I'll only record a sample when the frame landed on its target and `extra_` is zero. When we're late or early, or already sending whole frames early, the delay mostly reflects our own scheduling rather than the compositor. Tests should check four things: with no samples the lead is half a frame; the median plus spare is used once samples exist; the lead never exceeds half a frame; and late or early frames record nothing.